Fresh data files are written straight into data/, so a failed or partial setup can leave a half-built data set behind. The empty salary tables are also created with default permissions, where other local users may be able to read them. They should be written to a folder the caller chooses and be readable by their owner only.

Right now WriteEmptySalaryTables seals one empty salary sheet and writes it into each of the SalaryTableCount slots. Each write goes through WriteFileWhole, which uses QSaveFile and returns commit()'s result. The target path is always SalaryTableFile(table), under data/. In the data store, WriteFreshDataSet is moving to build the fresh set in StagingFolder() and swap it in afterwards, so the salary writer has to take a folder argument. I'll keep the file name from SalaryTableFile with QFileInfo::fileName() and put it under the given folder. That way the names stay defined in one place instead of a second list. Because the folder replaces data/, it has to be relative to the run directory, the same way FileIn in the data store does it.

For permissions, I'll make WriteFileWhole call MakeOwnerOnly on RunPath(relativePath) after a successful commit. It should report failure if that call fails. The database, lock and recovery-note writers are getting the same treatment. The salary loop keeps going after a failure so that every table is still attempted. A test should check that all the tables land in the staging folder, that nothing is written to data/, and that each resulting file is owner-only.